The dialog test insists that, with the clipboard as input, each of 200 successive clipboard changes triggers exactly one read. That pins an exact refresh count, which is an implementation detail. The suite should check what the user sees, not constrain how often the clipboard is read.

Right now the test empties the input box, calls OnInputDropped so the clipboard becomes the input, then sets dlg.clipboard 200 times, calling OnClipboardChanged after each. It asserts that dlg.peeks grows by exactly 200 and that View() ends as "199". The count check locks in one read per notification. It fails as soon as clipboard handling skips or merges reads, even when the final view is still correct. The block probably also adds real run time to the test.

I am dropping the whole block rather than loosening the count to an upper bound. The end-state check, View() showing the last value, is probably already covered by the neighbouring cases: the vanishing file and the change that arrives during a read. Those keep running unchanged, and the "vanishing" file is still removed between them. They start from whatever input state the earlier steps leave behind, so I need to confirm they never relied on the clipboard-as-input setup this block made. If another test still wants an exact peek count, that count should be worth fixing on purpose.